The DXF-to-G-code converter writes G75 arc lines but has no reliable way to tell what sweep the interpreter will actually cut for them. It needs the interpreter's exact G75 angle rules, applied to single-precision reads, so it can check emitted arcs against what the machine does.

Today ArcMover::CircularMove calls arc::ComputeArcAngles and then adjusts the angles inline for G75. If KWord is positive it adds half a turn to the start. If cz minus ProgramZ is positive it adds half a turn to the end. Half is +π for G2 and −π for G3. Last it forces G3 to run counterclockwise (end above start, else add 2π) and G2 clockwise (end below start, else subtract 2π). So angles that coincide become a whole circle. Because these rules sit inside the mover, the DXF converter cannot compute the sweep the interpreter would cut, and copying them would let the two drift apart.

I'll move the adjustment into the arc geometry module as a function that takes the centre, kWord and gCode, and have the mover call it. Behaviour should stay identical, including the quirk that start and end Z get overwritten, as ComputeArcAngles does. The converter's sweepAsRead then reads every number as a float, builds the centre from start plus I and K, and calls this same function. Tests should pin both directions, an arc whose end points read alike giving a full ±2π, and the K-sign and centre-side half-turn cases.